The EEPROM programming benchmark does not yet measure what the simulated bench does now. The bench can hold each request until the chip's time has passed on the host's clock, so a page write waits out its write cycle. The benchmark never gives the bench the clock, so that pacing is never exercised. It also measures only one and eight devices at once, and it reports nothing about processor cost.

The benchmark should program the 16 KiB image with real pacing into 1, 8 and 16 devices. It should check that the 8- and 16-device wall times stay within 1.15× of the single-device time, and it should print the processor time used. This shows whether concurrent jobs on separate devices really overlap.

Right now ProgramSeconds makes a RealClock and passes it to the Platform, but it never hands it to the bench. That means the bench's chips run only during requests and nothing waits out the 5 ms write cycle. The wall(1) / (pages × write cycle) ratio then says little about real overhead. The bench now has its own per-device locks and paces requests to the host clock once SetClock is called, with pacing on by default, and the wait happens outside every lock. So the interesting question is whether parallel jobs overlap their paced waits. Giving the bench the same RealClock with bench.SetClock(&clock) is the smallest change that exercises this. SetClock now takes a non-const IClock*, and the local RealClock fits that. The clock must outlive the bench. Both are locals in the same function, and the clock is declared after the bench, so I should check the destruction order. The bench probably should not touch the clock in its destructor.

Eight devices may be too few to expose contention that is left over, for example on the bench lock that guards the device and handle lists. So I am adding a 16-device run. It gets its own ratio line against the same 1.15 target, since 16 jobs overlapping should cost about what one job costs. I am not adding a separate per-count function because ProgramSeconds already takes the device count.

Pacing means the process mostly sleeps, and wall time alone hides whether emulation burns CPU. I will capture std::clock() before the three runs and after them, divide by CLOCKS_PER_SEC, and print it alongside the three wall times, which needs <ctime>. This is the total for all three runs, not per run, and it has no target. It is for information only. The header comment has to describe pacing, the 16-device run and the processor-time output. The "every job succeeded" check still covers all three runs through the shared ok flag.